The chosen file in the attach-files list is tracked in two places: the list control and the panel model. They can disagree, and the model only learns the choice when Remove or Delete is pressed. The model should own the choice, so the list always shows it, including after a language or mode change.

Today the model's select() sets selected and bumps selectionSerial. On each change, fillList clears and refills the list. It keeps the list's own highlighted row unless the serial moved, in which case it uses the model's row. Remove and Delete then read the row with LVM_GETNEXTITEM and pass it to rowChosen just before the model acts. So selected is stale between those moments, and the serial exists only to say who wins. Once the panel reports every selection change to the model as it happens and always shows view.selected after filling, the model is the only source. The serial and select() become useless, and the model can assign selected directly, as cmdAttachFileClicked and cmdRemoveFileClicked will.

Edge cases follow from that. Notifications raised while the panel itself fills the list must be ignored, or they would overwrite the model's choice. When one row is deselected and another selected, only a state with nothing selected should report -1. Anything else that reads selectionSerial still needs a look. Tests should pin down three things: selected is the last row after an attach, it is the smaller of the removed row and the new last row after a remove, and it is -1 with attachFocusSerial bumped when the list empties.